The Timeline and Summary window names are typed out as string literals ("F_Timeline2", "F_Summary") all over the code. Only the main window has a shared name. A typo in one of these strings would quietly target the wrong form. All of these windows should be named in one shared place, as the main window already is.

Right now only the main window has a shared name, kMainForm, which comes from the app/MainWindowName.h header. Everywhere else spells the Timeline window as "F_Timeline2". Here that covers the caption assignment and the visibility check in RedrawMergedProject. One file even keeps its own private kTimelineForm constant in an anonymous namespace. The summary window is likewise spelled "F_Summary" inline in several places. The casing of these literals also drifts: InfoWindows uses "F_MAIN1" in one loop, and CurrencySymbol passes "F_Main1" while using kMainForm right beside it.

Rather than adding another single-purpose header, I'd rename the main-window header to WindowNames.h. It would hold kMainForm, kTimelineForm and kSummaryForm. Every includer then has to switch to the new header. The local kTimelineForm has to go, or it will shadow or clash with the shared one. Each remaining literal becomes the constant. The lowercase caller keys like "f_timeline2" are lookup strings, not form names, so they stay. The "F_Main1" argument to OpenCurrencyCharacterBox looks like the same kind of thing and probably stays too. Form lookup may be case-sensitive, so replacing "F_MAIN1" with kMainForm needs a check. A test should confirm that captions and visibility for the Timeline and Summary forms still resolve to the same forms as before.